The generated proxy classes, such as IntJArray, have a pointer constructor that takes its argument over and may delete it. That constructor is implicit, so passing &local where a proxy is expected by value quietly builds a proxy that owns a stack object. This can lead to deleting memory that was never allocated with new. Such calls should fail to compile. The ownership rules for the jobject constructors, the pointer assignment and the comparisons should also be written down in the header.

Today IntJArray(IntJArray* other) is a converting constructor. Its comment already says it takes other over and deletes a proxy that reports must-be-deleted, which covers a heap instance or a marked temporary. Because it is not explicit, a call such as f(&arr), where f takes an IntJArray by value, compiles. It silently routes a stack object's address into an ownership-taking path. Marking it explicit is the narrowest fix: it removes the implicit conversion and leaves direct construction from new or from null working. Dropping the constructor instead would break existing callers that hand over heap proxies. I'm leaving operator=(IntJArray*) alone: assignment is always spelled out, so no conversion hides there. I only document that it takes over the same way.

The same generated shape appears in Object, Class, Throwable, ObjectJArray and ClassNotFoundException, so all of them need identical edits, and probably the generator too. While I'm in here I'll note that the jobject forms delete a local reference before returning but leave global or weak ones with their owner, and that operator== takes nothing over. Existing call sites that relied on the implicit conversion, such as copy-initialisation from a pointer or passing a pointer by value, need a look; they will now fail to compile. A test should check that passing a proxy pointer where a proxy is expected by value no longer compiles, and that explicit construction from new and from null still works.